Two conversion problems need fixing. First, when a server's short or long date or time format contains the "c" token, formatting a date with it never returns: "c" means the whole date and time, and that is built from the same formats again. Such a format should expand "c" once, with the "c" inside it counting as empty. Second, the largest double is written as "1.798E308" at 4 digits or "1.79769313486232E+308" at 15 digits. Both texts are just past the true value, so reading them back fails. They should read back as that double, and texts plainly beyond it should still be rejected.

In the date formatter, a run of "c" at depth 0 appends DateTimeToText(dateTime, f). That helper probably runs the short date and long time formats again from the top at depth 0. So when one of those formats holds "c", it expands into itself without end. The depth guard only stops "ddddd", "dddddd" and "t" from nesting. My plan is to give Format a flag that says whether "c" may expand. The top-level call allows it. Every nested expansion, including the short date and long time that "c" is built from, clears it, so a "c" inside them adds nothing. The alternative is to rely on depth alone. That does not work, because "c" has to format its pieces at depth 0 so that "ddddd" and "t" inside them still expand. "c" then appends the short date and, only when the time is not midnight, a blank and the long time.

For the double, the reader treats "1.798E308" as overflow. The writer chose those digits by rounding the largest double, so it cannot read its own output. The rule I want is this: a text reads as the largest double, with its sign, when that value rounded to the number of digits written gives the same text. For example, "1.8E308" and "2E308" are accepted. Texts like "1.799E308", "1.79769313486233E308" and "1E400" still raise the out-of-range error. Texts from the server that fail this check must pass through unchanged, as unconvertible text does now. Number-vector parsing and the 15-digit server form have to follow the same rule, and lab-time values that are read from stored texts must not raise.

A trim helper inside the date code repeats a general blank-trimming routine. I will probably move it into the shared conversion code so the time parser uses that instead.

For the tests, this file should cover several things: both written forms of the largest double, in each direction and with both decimal marks; negative values; and texts just past the limit, which must stay unchanged. It should also cover a server whose date and time formats both contain "c". There, "c", "cc", "dd c", "ddddd" and "ddddd t" should each give a fixed text, and DateToServer should give the expected output with and without a time part.